Several dialog test suites still look up their combo widgets with the long form, `Child<ChoiceList>(&dlg, "name")` and `Child<ValueCombo>(&dlg, "name")`, and press the compute button with `Click(ComputeButton())`. Other suites already use the fixture's shorter `List`, `Box` and `Compute` helpers. The rolled channel beam dialog tests are one of the older ones. Having two styles makes the tests harder to read and compare. I want these tests brought in line with the shorter style, with no change to what any test checks or expects.

The rolled channel beam tests fetch their widgets the verbose way. The channel list, the grade list and the `l1` free-length combo are each obtained through `Child<ChoiceList>(&dlg, ...)` or `Child<ValueCombo>(&dlg, ...)`. Every computation is triggered by `Click(ComputeButton())`. Other suites built on `DialogFixture`, such as the cold-formed beam and axial tests, already call `List("name")` and `Box("name")`, and the built-up section tests already call `Box("name")` and `Compute()`. So those helpers exist on the fixture, and this file simply has not been moved over to them.

I am choosing a pure rewrite of call sites rather than adding per-test accessors, such as a `Channels()` method on `RolledChannelBeamDlgTest`. Some suites do keep small accessors like `Beams()` or `Family()`, but even those should route through `List(...)` now. For this file, inline `List("channel")` reads just as clearly and avoids adding members. The mapping is mechanical: `ChoiceList` lookups become `List`, `ValueCombo` lookups become `Box`, and `Click(ComputeButton())` becomes `Compute()`.

The one thing to confirm is that `Compute()` is exactly equivalent to clicking the compute button. The first test still asserts `ComputeButton()->isEnabled()` is false before a channel is chosen, and true afterwards. If `Compute()` bypassed the button, for example by calling a slot directly, it might run even while the button is disabled. That would make the refusal test weaker. In the refusal case the button is enabled, so a blank `l1` should still go through validation and raise the "自由长度必须是大于0的数" notice. I still need to look at the fixture to make sure `Compute()` clicks the button. `ComputeButton()` itself stays, because the enabled-state assertions need the widget.

Similarly, `List` and `Box` should return the same typed pointers as the `Child` calls. The `EXPECT_EQ` on `currentText()`, the `count()` of 30, `itemText(29)`, and the `Choose` and `Type` overloads all depend on that. If `Box` returned a plain `QComboBox*`, `Choose(Box("l1"), 4)` might resolve to a different overload. It probably returns `ValueCombo*`, since the cold-formed tests already pass it to `Choose` and `Type`, but I should check.

The other suites that still mix styles get the same treatment. These are the rolled I-beam tests and their `Beams()` accessor, the built-up section `unit` list, the column length factor `k1`/`k2` combos, the cold-formed section and select-section accessors, and the remaining `Click(ComputeButton())` calls in the cold-formed beam and axial tests. Lookups of other widget types, such as `QRadioButton`, `QLineEdit`, `CBitmapPreview` and the plain `QComboBox` family in the select-section test, keep using `Child`, because there is no shorthand for them.

No new tests are needed; the existing assertions are the specification. The report strings, the 1.21 → 0.84 and 0.42 values, the single notice on a blank length with the report unchanged, and the match with the `rolled-channel-phi` runner output should all pass untouched. Any difference there would mean a helper does not behave like the long form it replaces.